Deleting a record that belongs to another form, such as a bank move written for a security or a cash row owned elsewhere, first asks "Διαγραφή εγγραφής;" and only refuses after the user says yes. The refusal should come before any question, or nothing should be asked at all.

Today TDBNavigator::DeleteRecord calls AskYesNo as soon as there is a dataset. The owner guards only run inside ds->Delete() through BeforeDelete, so the user confirms a deletion that is then refused. I want the dataset to expose a separate check that runs before the question. The navigator runs it under RunGuarded and stops if it throws. Delete still runs BeforeDelete afterwards, so the rule holds for other callers too. I could call BeforeDelete directly from the navigator, but that would run every handler attached to it, not only the refusals. A dedicated CheckDelete event that each data module hooks with the same guard is narrower. TDmBankMoves and TDmCash both need that hook.

This test covers a move written for a security, where the guard refuses silently. Triggering actDelete must ask no question, show no message, and leave RecordCount at 1. After that I restore the question hook to always answer yes.